The Shift_JIS decoder in fontgen takes its CP932 mapping from glibc's iconv. That ties the decoded characters to whichever iconv the host system has. CP932 should instead come from kvzdeck's own table, so font generation agrees with what kvzdeck actually decodes. The plain Shift_JIS mapping should stay on the system's iconv.

Today ShiftJisDecoder opens two raw iconv_t handles in its constructor, one for CP932 and one for SHIFT_JIS, both to UTF-32LE. It juggles a try/catch so the first handle is closed if the second fails to open, closes both in a hand-written destructor, and deletes copying. decodeOne resets the shift state, converts the two bytes and accepts only a 4-byte result. The CP932 answer therefore depends on the platform's iconv tables, and those can differ from the mapping kvzdeck uses.

I'll decode CP932 through kvz::cp932ToUnicode and keep only the SHIFT_JIS conversion on iconv. That conversion will be held in a cp932gen::IconvHandle, which should handle opening and closing the handle, so the destructor and the deleted copy operations can go. Before dropping the deletions I still need to check that IconvHandle cannot be copied by accident.

candidates keeps its order, CP932 first, and its de-duplication. A test should check three things: bytes where both mappings agree give a single character, bytes where they differ (such as the wave dash) give two, and unmapped bytes give an empty result.